When shutdown zeroes the setpoints, each zeroing send is timed from a single clock started at the beginning. If one send goes out late, the next follows almost at once to catch up. Each send should wait a full exit tick after the one before it, so the supply never gets two of them nearly back to back.

Right now Runner::shutdown starts a QElapsedTimer and, before each ZeroingPayloads entry, sleeps for (i + 2) * ExitTickMs minus the elapsed time. That ties every send to a fixed schedule. When one sleep or sendAlone runs long, the deficit is taken out of the next wait, which can drop to zero. I'll drop the clock and sleep relative to the previous send: two ticks before the first payload, one tick before each later one. I'm choosing this over clamping the schedule-based wait to some minimum because a relative wait states the intent directly, and a late send simply pushes everything after it back.

The test checks this on the wire log, starting from the first "99,0," frame. Today it measures every later frame against log[1] with a cumulative (i - 1) * 75 - 10 bound, so a collapsed gap would still pass. I'll keep the check that the first gap is at least 140 ms and test each neighbouring gap for at least 50 ms, which leaves room for arrival jitter. I'll also keep a total of at least 3 * 75 - 10 from log[1] to the last frame, so the overall pacing stays covered.